The layout map in SVG/PNG gets several things wrong. A curved track that turns through more than a half circle has to come out as the long arc it is, in the right direction. A model's mark has to point along the model's direction, so the reader can see which way a building or object faces. A camera that stands outside the tracks must still be in the picture and not cut off at the edge. The scale bar must show a sensible round length for a larger layout. All of this has to hold even with odd names and with non-finite geometry, which must never reach the output.

The map test builds a small layout and checks the SVG text and the rendered PNG. Today its first track is a plain straight segment from the origin to (1000, 1000), so nothing checks how a curved track is drawn. The second test puts all cameras at 4000/4000, well inside the tracks. The models carry no direction. So arcs, model orientation, camera framing and the scale bar all go untested. I want each one pinned down before I fix the drawing code.

For the arc I make track 1 start at (1000, 0) with startDirection pointing north and end at (0, -1000). Going counter-clockwise around the origin that is three quarters of a circle, so the path has to read "M1000 0a1000 1000 0 1 0 -1000 1000". The radius is 1000, the large-arc flag is 1 and the sweep flag is 0. The end's y comes out positive because the SVG flips y. I check the whole `d` attribute together with the escaped title "&lt;Gleis &amp; &quot;B&quot;&gt; (Nr. 1)". That way the test also shows that the path belongs to the right track and that the name escaping still holds. The track with NaN and infinite startDirection stays in, and the count of "nan", "inf" and "e+" must stay zero.

For the models I give the missing model a direction of due north. Its mark should then reach about 220 units forward. The pixel at (-2500, 1100) must be the missing colour, and the one at (-2380, 1000), off to the side, must not be. A round mark would probably fail one of these two checks. The green at the second model's spot stays as before.

For framing I spread the tracks out to plus and minus 10000 and move camera 0 to (0, -12000), past the southern track. The viewBox y plus height must reach at least 12000. That is how the test says the camera is inside the picture. The bounds that set the viewBox therefore have to include camera positions, and I will check that they do. A layout about 20000 units across should show a "20 m" scale bar, which fixes the rounding of the bar length to a known case.

Bounds::Add currently skips any point whose x or y is not finite. I want to drop that silent filter from Bounds. Bounds should not guess; each place that adds points should decide whether a point is usable, since an arc computed from a NaN direction needs a fallback anyway. Once the check is gone, NaN from any path would reach minX/maxX and then the viewBox. So I have to go through every caller of Add and make sure none of them passes a non-finite point. The extreme track from INT32_MIN to INT32_MAX and the model at (hi, lo) are the cases most likely to break this.

Edge cases to keep in mind are a zero-length track (track 2 starts and ends at (5, 5)) and a start direction parallel to the chord, which gives no arc at all. The arc must fall back to a straight line there and never produce an infinite radius. The counts of elements per object and the 14 titles must not change. I also need to confirm that the sweep flag is right after the y flip, because that is the easiest place to get a mirrored arc.